Building a pattern in the editor is slow. Today the user drops one sample mail into the text box and marks every field's value by hand, one button at a time. Users who have several mails of the same form want the editor to propose the markers itself. They would pick one to five such mails from a button, or drop several on the text box. The editor should then fill in a marked pattern based on the first mail and list what it proposes, with how sure it is of each. The user can check the result and save it with Ctrl+S.

When the mails cannot be read, or when no field is found, the user should get a warning. In that case the editor keeps its current text.

Right now Form2 is a modal dialog. It holds a plain text box Text1_ and one CommandM_ button per field. The user drops a sample mail and presses each button to insert a marker. The only way out is SavePatternAndHide. It saves after a question and hides only when SavePattern does not fail. The New picture clears the text through SetEditorText. Nothing in the editor can infer fields from mails. The proposing itself lives elsewhere: ProposePattern, ProposedPatternText, and the new ProposedMarkerSpots. What is missing here is the way into it and the display of its result.

There are two ways in. The first is a new button with the label kProposeAction, placed in the panel strip beside the title above the field buttons. Its tooltip explains the one-to-five rule. It opens a QFileDialog in ExistingFiles mode, starting at the desktop folder of the owning native window and filtering on the mail filter plus all files. The second is a drop or paste of several mails onto Text1_. Text1_ therefore has to become a MailTextBox that can hand a BatchInputs to a callback through TakeSeveralMailsWith. I believe a single dropped mail still keeps its old behaviour of filling the text, but that is inside MailTextBox and I should check it there.

Both ways end in one ProposeFromMails(const BatchInputs&). It calls ReadProposalMails, which reads the mails the way the batch and the command line do. It also owns the count limit and names the first mail that has no text. I considered checking the count in the editor, but ReadProposalMails already reports a problem string, so I just show that and return. If ProposePattern comes back empty, I show kProposeNoField instead. In both cases Text1_ is left untouched, which the header comment promises. On success I set the editor text to ProposedPatternText built from the first mail, and I hand the first mail and the proposals to a ProposalPanel so it can list them.

The panel is a separate window tied to Text1_. Ctrl+S has to work whether focus sits in the editor or in the panel. So I attach a QShortcut with QKeySequence::Save to both windows, and each one triggers SavePatternAndHide. A stale list should never outlive its text. When saving succeeds, or when New clears the editor, I call proposals_->Clear(). If the user cancels the save question, the list stays, because the text stays. I also hide the hover highlight before the file dialog opens so it doesn't linger over the dialog. The new button goes into the tab order ahead of Text1_. It also has autoDefault turned off, so Enter in the dialog does not trigger it.

Outside this file I need these changes. The Form2 header gets the new members, the slots and the comments. The user texts get the Japanese strings, the panel title and the column headers. New files are needed for ProposalMails and ProposalPanel. ProposedPattern needs marker spots so the panel can point at each marker in the text.

The test should run the whole program in-process against a sample form. It should open the editor from the settings image and drop the form's mails on Text1 by pasting URLs. It then checks the list named ProposalList and its certainty column, presses Ctrl+S, and confirms that the saved pattern reads the form's other mails the way a hand-marked pattern would. It should also pin down the error paths: too many mails, an unreadable mail, and no field found. Each must show a warning and leave the text as it was. One more check: after saving or pressing New, the list is empty.